Journal lines that change only the last sync date need to replay by what their property-list dictionary actually says, whatever form the payload takes. Today only the line the journal itself writes is known to be handled. The same dictionary written in XML, with an extra key beside the date, or as binary from another writer should give the same result. A line whose date is missing, is text, is not a number, or whose payload is not a dictionary should stop the replay with the usual "torn or damaged line" warning. The loaded graph must never take on a wrong date silently.

The identifier graph journal replays change lines after a header that ties the journal to the graph file's digest. Each change line holds a short check, a space and the payload in base64. The journal writes date-only changes through `HMIdentifierGraphJournal::streamedPayload`. Those are the lines the existing tests cover, along with torn lines that end the replay. Nothing pins down what happens when a date-only payload reaches the reader in another legal property-list shape. If the reader, or a quick path in it, probably assumes the exact bytes the writer produces, it could misread or accept a payload that the general dictionary reading would refuse. I want both readings to agree, and a test is the way to hold them together.

I am writing one table-driven test, `DateLinesOfEveryFormReplayAsTheirDictionariesSay`. It saves a graph with one dictionary and `kFirstSync` as the date, then writes journals by hand. To write lines by hand I need a helper that forms a change line the way the journal does: the first 16 hex digits of the SHA-1 of the payload, a space, the base64 payload and a newline. If that helper drifts from the journal's own format, every row fails as damaged, and the intact rows catch that at once. The header comes from `headerLine(digestOf(...))` over the saved file, so it stays tied to the real journal code.

There are six rows. The payload from `streamedPayload({}, kSecondSync)` must give `kSecondSync`. A binary dictionary with another key beside the date must also give `kSecondSync`, because the dictionary says so. The same dictionary in XML must apply too, but XML keeps dates to the second, so the expected value is `kSecondSync` with its milliseconds taken off. The other three should stop the replay and leave `kFirstSync`: a text string where the date belongs, a date whose value is not a number, and a list holding the date instead of a dictionary. Every row also checks that the single identifier dictionary is still there. The warning must appear exactly when the row is not intact.

The not-a-number date has no writer that will produce it, so I build it by patching bytes. I serialize the binary dictionary, find the first 0x33 byte (the marker for an eight-byte date), and overwrite the eight bytes after it with a quiet NaN. This assumes no earlier byte in the file happens to be 0x33. The `ASSERT_GT` only proves the marker was found, so if the date key's text ever contained that byte the patch would land in the wrong place. I accept that, since the key is a constant and the row would visibly misbehave.

For support I need `PropertyList.h` to call `serializePropertyList` in binary and XML, and `QCryptographicHash` for the check. Each row rewrites the journal file over the same saved graph. It captures warnings with `LogCapture` and loads afresh, so the rows stay independent. `SCOPED_TRACE` names the failing form, and an `ASSERT_FALSE` on an empty payload guards against a serializer failure passing off as a damaged line.

The replay code itself still needs a look to see whether it needs changing. If it reads the date straight from binary bytes, it has to fall back to, or match, the full parse for XML, extra keys and bad values. If it already parses the whole dictionary, the test mainly fixes the present behaviour in place.